The device emulator cannot reproduce camera-roll originals that live only in iCloud. On a real phone, reading such a file under /DCIM fails with an I/O error, but the emulated AFC server serves the bytes normally. Without a way to drill this, the host's handling of failing camera-roll reads cannot be exercised against the emulator. Add a device fault that makes reads of /DCIM files fail the way real devices report.

Right now AfcServer::open passes the path from request.text(8) to connection_.openFile and returns either the handle or the error status. read then looks the handle up and serves up to kLargestRead bytes. Nothing in the server depends on the file's location, so a fault has to mark handles when they are opened. The device faults get a cloudOnlyPhotos() switch. When it is on and the opened path starts with "/DCIM/", I record the returned AFCFileRef in a std::set<uint64_t> kept on the server. read then checks that set after the handle lookup and returns kAfcIoError. I mark at open and don't check paths at read time because read only sees the handle number. Opening stays successful, since real devices report the failure on read, not on open.

Handle numbers can be reused, so kAfcFileClose must erase the entry before closing. Otherwise a later non-DCIM file that gets the same number would also fail. read is const, so read only needs contains() and doesn't modify the set. open isn't const, so it can insert. A test should check that a /DCIM read fails with the I/O error, that reads elsewhere still succeed, and that a handle reused after close reads normally.